The editor lacks table editing commands, so users cannot insert or work with tables in a page the way they can with clipboard, link and formatting actions. Table editing should be available from the editor like those other command groups, and it should respect user settings such as table labels.

Today Editor builds its command groups in the constructor: ClipboardCommands, LinkCommands and FormatCommands, each owned by a unique_ptr and given a reference to the editor. Table handling is missing, so I will add a TableCommands group in the same way rather than putting table logic straight into Editor. That keeps Editor thin and matches how the existing groups reach the document through the editor. I forward-declare TableCommands in the header, add a tables_ member, and include editor/tables.h in the source. Because the destructor is already defaulted in the .cpp, the unique_ptr of a type that is incomplete in the header is fine.

Table behaviour depends on the user's settings, TableLabels in particular. The settings file belongs to the host, so EditorHost gets a pure virtual UserSettings() returning Settings&, with a forward declaration of Settings. Every host implementation, and any test fake, will probably need to override it. Tests should check that constructing an Editor creates the table commands, and that table actions read TableLabels through the host's settings.